The fake media device used in tests can make an ioctl fail or return scripted bytes, but it cannot make a request slow. That leaves us unable to test timeouts, cancellation, or races between threads that only show up when a driver call blocks for a while. I want tests to be able to say: the next request of a given type and number on a given node should take N milliseconds, then be answered exactly as it normally would be. Delays should queue in order with the other per-request overrides.

Today media_node::ioctl records the request, then asks take_knob whether a one-shot override is queued for (path_, type, nr). If there is one, it copies any scripted bytes at the knob's offset and sets the knob's result, and the real handle() is skipped. Without a knob, handle() answers. A knob is always a replacement for the answer, and there is no way to express "answer normally, but late".

I'll add a delay_ms field to knob, -1 by default so existing fail and script knobs keep their meaning. A new delay_next pushes a knob with delay_ms set, clamping a negative ms to 0 so that a delay knob can never be taken for a replacement one. In ioctl I track a handled flag: a delay knob sleeps with std::this_thread::sleep_for and leaves handled false, so handle() runs afterwards and the recorded output reflects the real answer. Putting delays in the same knob deque, rather than in a separate table, keeps ordering across fail, script and delay overrides for one request key, and each consumes exactly one call. The sleep happens after take_knob returns, so the sleep probably does not hold st().mutex. That needs confirming, because other threads must keep logging and queueing meanwhile.

The declaration goes in the header next to script_next. A test should check three things: a delayed call takes at least the given time, and its result and output bytes match an undelayed call. A fail knob queued behind a delay applies to the following call. A concurrent ioctl on another thread still gets through while the first one sleeps.